Guarded accesses to a memory-mapped file do not hold up under ThreadSanitizer. When a guarded byte load-acquire or store-release faults, for example because another process shrank the file, the escape from the fault can leave sanitizer-internal state locked and signals blocked. Later accesses may then hang, or a later fault may not be caught. Under ThreadSanitizer, as in a normal build, every guarded access should report failure cleanly and later accesses should keep working. A fault outside any guard should still end the process. Under a sanitizer, that means the sanitizer's own report and nonzero exit.

Today `InstallBusHandler` registers `OnBusError` with `SA_SIGINFO | SA_NODEFER`. `RunGuarded` arms its jump with `sigsetjmp(guard.Jump, 0)`, so the signal mask is not saved. That pairing relies on one assumption: the only signal the kernel blocks while the handler runs is SIGBUS, and `SA_NODEFER` removes even that, so leaving the handler by a jump restores nothing and needs nothing restored. Under a sanitizer the assumption probably fails. The sanitizer interposes its own wrapper around the handler, and that wrapper may block more than SIGBUS before our code runs. Jumping out then leaves those signals blocked for the thread.

The second cause sits in `GuardedLoadAcquire` and `GuardedStoreRelease`. They perform the access through `std::atomic_ref`. Under ThreadSanitizer an atomic operation is instrumented and takes a lock of the runtime's own around the memory access. If the access faults, `siglongjmp` skips the unlock, and the next instrumented atomic can deadlock.

For the mask, I let the jump carry it. I drop `SA_NODEFER` and call `sigsetjmp` with a nonzero second argument, so whatever the kernel or a wrapper blocked is undone on the way out. That is simpler and more robust than guessing which signals to unblock by hand. For the lock, I move the byte access into two small functions, `LoadAcquireByte` and `StoreReleaseByte`. They use the `__atomic` builtins with acquire and release ordering and are marked `noinline` and `no_sanitize("thread")`, so no runtime lock surrounds the faulting instruction. `noinline` keeps the attribute from being lost by inlining into an instrumented caller. The cost is that ThreadSanitizer stops seeing these accesses. That matters little, because the other party writing the mapping is another process, which it cannot observe anyway. The ordering semantics of the two operations stay the same.

The word and bulk guarded paths should probably get a look for the same pattern. Saving the mask adds a syscall per guarded access, which is acceptable for this path. The existing death test for a fault outside any guard expects death by SIGBUS except under AddressSanitizer. Under ThreadSanitizer the runtime also reports the fault itself and exits with its own code, so the expectation must accept a nonzero exit when `__SANITIZE_THREAD__` is defined as well. Tests should pin down that a guarded access past a truncated end returns false, and that a later guarded access still faults cleanly and is caught rather than hanging.